The source and test files do not follow one consistent style. Many lines are much wider than the rest of the code. Include blocks put standard and third-party headers before the project's own headers. Short declarations are sometimes packed onto one line and sometimes not. This makes reviews noisy and side-by-side diffs hard to read. It also means any later run of the formatter produces unrelated churn. I want the box filter test support, its tests, the mip chain code and the benchmark brought to a narrower line width and a single include ordering, with no change in behaviour.

Today the shared test header that defines `Image`, `TopByte`, `ReferenceAverage` and `ReferenceAt` has several lines well past the width the rest of the project seems to aim for. These include the `Image` constructor's member-initialiser list, the one-line `Set` and `IsPixelByte` bodies, the `ReferenceAverage` signature and its channel sum, and the `ReferenceAt` call. Its includes list `<cstddef>`, `<cstdint>`, `<cstring>`, `<random>` and `<vector>` first and `boxfilter/box_filter.h` last. The rule tests, the concurrency test, `mip_chain` and the benchmark follow the same pattern: gtest, benchmark or libyuv come first, and project headers come after the standard library.

Nothing here is a logic problem. The cause is that the code was laid out to a wider limit and a different include order than the one we now want. I'd rather apply one formatter configuration across every affected file than hand-edit the worst lines. Only a tool-driven pass keeps the result stable, so the next person who runs the formatter sees no changes. The target layout puts the file's own or project headers first, then the standard library, then third-party headers such as gtest, benchmark and libyuv last. Constructor initialiser lists break one member per line once they don't fit. Short function bodies that overflow move onto their own lines. The two-value `TopByte` enum goes onto separate lines, which is a formatter preference rather than something the width forces.

Moving project headers ahead of the standard ones has one real consequence worth checking. `boxfilter/box_filter.h` would now be parsed before `<cstdint>` in the test header, and `d3dx_math.h` before `<algorithm>` in `mip_chain`. If either project header quietly depends on a standard type without including it, the build breaks. That is arguably a good thing to surface, but `box_filter.h` and `d3dx_math.h` still need a look to confirm they are self-contained. The `#pragma once` in the test header is unaffected, as are the `kCanary` fill, the `(sum + 2) >> 2` rounding, and the channel count of 4 versus 3 chosen by `TopByte`.

Other files need the same treatment so the tree is uniform. These are the parameterised rule test with its `WorkedCase` table and failure-message streams, the concurrency test's `Job` constructor and `EntryFor`, `NextLevelSize` and `NextLevel` in the mip chain, and the benchmark's `PlainPerChannel` signature. In the worked-case table, re-wrapping only moves where the initialiser rows break. The seven values per row and the string labels must come through untouched, so I'll compare the table entries carefully afterwards.

Since behaviour must not change, no new test is needed. Pinning it down means the full test suite still builds and passes: the per-channel rule tests, the worked cases and the racing-first-call concurrency test. The benchmark target should still compile. A formatter check run over these files should report nothing left to change.